Building a mesh changes its colour table and stored indices in ways that do not follow the order of the build data. Group markers are pushed to the front of the table ahead of every colour. Any colour past the 256th entry is moved to the nearest colour, even when its plain wrapped index would be harmless. Entries should sit in the order they first appear, and indices past the byte should wrap, with a colour replaced only when the wrap would land on a group marker. Compiling a small frame should also stop taking far more triangle storage than it needs.

Today `PackBuildVertices` starts with a pass over every frame's build records that appends each group marker to `colours` before any colour is seen. Only then does it walk the vertices, look up or append each colour, and, when the index is 256 or more and the record is not a marker, swap in `NearestAddressableColour`. The stored byte is the index masked to 0xFF. So markers always come first, and every colour from the 257th entry on is replaced by some nearby colour, whatever its wrapped position holds.

That replacement is stronger than it needs to be. The byte is going to wrap anyway. The only real danger is a wrapped index that points at a marker, because that turns an ordinary vertex into a group start. The markers-first pass was there so that markers could never be reached by a wrap. It costs the natural table order, and it still forces the nearest-colour substitution for every late colour. I want to drop that pass so that markers take their place where they first appear, like colours. Then I mask the index first and consult `colours[index & 0xFF]`: if that entry is a marker and the record is not, substitute the nearest non-marker below 256. Otherwise keep the wrapped index, and a marker record keeps its own index. The comment on `NearestAddressableColour` needs rewording to say it serves only that case.

One edge case is whether a non-marker below 256 always exists when substitution is asked for. The table holds distinct values and there are only three marker values, so once an index reaches 256 at least 253 of the first 256 entries are colours, and the -1 result should not arise there. With no markers-first pass, an object that starts with a strip produces a table beginning with `GroupStrip`, and a later `GroupList` lands in the middle. I should check that nothing elsewhere relies on markers sitting at the front.

The second part is `Compile`. It clears `frame.triangles` and appends as it walks, so growth follows the array's rule and a tiny frame gets the initial capacity, which is much more than a few triangles need. I want to count the triangles first and reserve exactly. A `TriangleCount` helper walks the packed vertices the same way the compile loop does: a marker sets the kind and resets the counter, every third vertex makes a triangle, a list restarts its count, and a strip or fan keeps two. An index that falls outside the table is read as a plain colour. The reserve is `3 * triangles + 1`, because an append asks for count plus one. This depends on a new `TryReserveExact` in the array type, and a failure should go to `GrowArrayStorageFailed` the way other storage failures presumably do. The counting must stay in step with the compile loop, or the reserve is merely a hint and appends regrow.

For tests, the old test asserting that late colours never become markers gives way to two others. The first checks that a small strip-then-list object yields the table strip, red, list, green, with the exact packed indices and three triangle indices. The second builds 400 entries with a strip marker at entry 101. It checks that every index is its position modulo 256, except entries 256 and 357, which wrap onto the list and strip markers and must fall to their nearest colours, 7 and 200. Those two entries are built one step of red away from 7 and 200.